The background pass that loads items' own files, such as their icons, can stall. If a slice's time budget is very small, or the clock has already passed it, the slice finishes no item. The pass then never advances while its timer keeps firing. Every slice should complete at least one waiting item. Stale or finished entries should not use up the budget.

Right now `Slice` checks `Pending()` and the clock before every on-screen node, including nodes whose entry is already done or unknown. The queue loop also checks `clock_() < end` before popping each key, even one that `lookAt` would ignore. So a zero or tiny budget, or a slow clock read, lets a slice return having looked at nothing. Skipped entries also spend the budget that real work needs.

I will separate "find the next waiting entry" from "may I do more". Finished or unknown on-screen nodes are skipped with `continue`. Such keys at the front of the queue are dropped before any time check. The first real `Look` in each slice runs whatever the clock says, and later ones still honour `end`. I prefer this to stretching the budget, because a single slow item would still starve the pass.

`TreeLoader::ContinuePass` should take a budget, defaulting to `ItemFilePass::kSlice`, so callers and tests can pass zero. I need to check that `<utility>` is included for `std::exchange`. A test should pin three things: a zero-budget slice completes exactly one item, stale queue keys are discarded without blocking progress, and finished on-screen nodes are skipped.